Filling a DIB, either the whole image or a rectangle, is slow, and painting does a lot of it. Both fills should get faster and should use the same fast pixel fill as the canvas code, so they stay consistent. The pixels they write must not change.

Today `TAbstractSuperDIB::Fill` calls `std::fill_n` over the whole block with the converted pixel. `FillRect` clamps the rectangle, returns early when it is empty, and then calls `std::fill` on each row from `top` down to `bottom`. The rows are probably stored bottom-up, so walking from `top` means stepping backward through memory. The plain fill also writes one 32-bit value at a time. `Canvas::Fill` is moving to a shared pixel-fill routine from `ui/graphics/PixelFill.h`, so the DIB fills should call that same routine and keep the two paths alike.

I will loop `FillRect` from `bottom - 1` down to `top`, which follows storage order. Each row gets a run of `right - left` pixels, cast to `size_t`; that value is positive because the empty case has already returned. A full-width rectangle could be filled as one run, the way `Canvas::Fill` does it, but I am keeping the per-row loop here for simplicity. Tests should check that `Fill` and `FillRect` write the same pixels as before. They should cover rectangles that run off the image, a single pixel, full-width rectangles, and empty ones.